Closing the program while a serial exchange is running makes it wait until the whole batch has finished. At a slow line speed or with a long delay unit, that can take minutes, which holds up a session logoff or a service stop. Instead, closing should stop the exchange at the next line boundary. The wait of the line in flight should be cut short, that line should not count as completed, nothing more should be sent, and the operator should see no error box.

Today `Exchange` checks only for a lost port before each send and after each line's wait, through `throwIfPortLost`. The close handler only sets `closePending_` and ignores the event. So a batch keeps sending every remaining line, and each one waits out its full settle delay before the program can end. I want a stop flag that is set once and never cleared. I'll check it wherever the port-loss check runs now, under a broader name, and throw a `RuntimeError` so the existing trap-and-close path ends the batch cleanly. Setting the flag alone would still leave the current delay running to the end. The library therefore needs a way to interrupt a delay: a no-op default in the interface, and a real one in the Qt library that quits the innermost wait loop.

Because the check after the wait throws, an interrupted line is not counted. The error report in `runBracketed` has to be skipped when a stop was requested, and the form's stopped-read box has to be skipped too, since any box would hold the closing up. The form also needs a closing outcome for partially completed actions. A test should cover several points. A stop raised during the second delay leaves one completed line and two sent lines. An `interruptDelay` call appears in the timeline. No message or beep is produced. A later batch sends nothing.